When a device job finishes, the GUI side is told it is done while the worker still holds the device's protocol lock. An ending that at once queries the device's settings can then find the lock taken and block or fail. The "done" notice should only reach other threads once the job has let the protocol lock go, so that they find it free.

Right now CDeviceJobThread::Run takes the protocol lock with m_comm.Lock() and calls the job while the guard lives until the end of the loop body. CDeviceJobs::Run posts a single job that runs the exchange and then, still inside that job, queues Finish to the GUI thread with invokeMethod. So the queued Finish can start on the GUI thread before the worker's guard is destroyed. An ending that reads the device's set at once races the lock. Moving the invokeMethod after the lock inside the job isn't possible, because the lock is owned by the thread loop and not by the job. Simply releasing the lock earlier in the job body can't be done either. So I'll give Post an optional second callable that the worker runs after the locked scope closes. Each queue entry becomes a job/ending pair, and the ending defaults to empty so existing callers keep working. An empty ending is skipped. In CDeviceJobs the exception now has to cross from the job to the ending, so it goes through a shared_ptr to an exception_ptr.

The test should pin the ordering. Jobs still run in posting order. While a job runs, another thread cannot take comm.m_lock. While its ending runs, it can. Recording both from each of three jobs should give true, false repeated three times. The done promise is fulfilled from the last ending, not the last job.